Comments across the calendar engine, its tests and its benchmark keep pointing to "Part 1.1", "Part 1.3", "Part 2.2" and similar. They also say "the Part's" table, names or texts, or call behaviour a "change from Part 1.3". A reader who doesn't have that numbered document can't follow these references, and some comments explain a choice only by comparison with it. Please reword the comments so each one stands on its own and says what the code does and why, without referring to outside sections. Behaviour, tables and tests must not change.

Today the engine's header comments are organised by section labels such as "Part 1.1: the lunar table.", "Part 1.2: solar terms.", "Part 1.3: festivals and days off." and "Part 1.4: cycles, signs and Chinese numerals." The same labels head the matching blocks in the implementation file and the test files, and the benchmark mentions "Part 2.2". Several comments go further and explain the code only against that document. The lunar table notes that six entries differ "from the table of Part 1.1". YearStart "replaces the year walk of Part 1.1". The festival list has a "change from Part 1.3" for 10-01 and says records 61-65 are what "the Part leaves to us". The week-festival rule is a "change from Part 1.3". The zodiac strings are "the Part's, byte for byte".

The cause is simple. The comments were written for a reader holding that specification, and they assume it. For anyone else the section headers carry meaningless numbers, and the "change from" remarks hide the actual reason. I want each comment to state its fact directly.

Most headers only need the prefix dropped, so "Part 1.2: solar terms." becomes "Solar terms." The explanatory comments need real rewording, and I have to keep the factual content. The six corrected lunar entries keep their before and after hex values and the remark that year lengths are unchanged. Only the reference point changes, to "the table as it was long circulated". YearStart is described as replacing a year-by-year walk, and the claim that the binary search gives the same result stays. For 10-01 I state directly that 国庆节 is an official day off (mark 1). Records 61-65 get a short description of what they are instead of who assigned them. The WeekFestivals comment now gives the rule itself: the n-th such weekday as the days are observed. It keeps the two concrete dates that grid-row counting would get wrong, because those dates justify the rule. The zodiac note keeps its list of odd spellings (山羊 for Aries, 天平, 摩蝎) and says these are the strings the program has always shown. That tells a future editor not to "fix" them.

I considered keeping the section numbers and adding a short pointer to the document in one place. But the labels add nothing that the descriptive titles don't already say, and a pointer would keep the dependency alive. Plain descriptions are the smaller and clearer change.

The same edit is needed in the other files. The implementation file's header and section banners, including "the two conversions", lose their labels. The Era comment keeps the fact that 1874 and 1875 both read 清朝光绪元年 and 1911 reads 清朝宣统三年, and only drops the attribution. The test file headers lose their labels too. The comment on LiteralWalk becomes "the plain year-by-year and month-by-month walks", which still explains why that test exists: to check the cumulative table and binary search against a direct walk. The benchmark header drops "(Part 2.2)" but keeps its description of per-cell work. I'll grep the project for "Part " afterwards in case other references remain.

Since this is comment-only, no test changes. What matters is that everything still builds and the existing suite passes unchanged. That includes the static_asserts on LunarFromDays, such as 2050-01-22 mapping to lunar 2049-12-29, and the LiteralWalk comparison. Those together confirm that no table value or string was touched while editing the surrounding comments.